Style files and profiles written in a legacy code page such as Windows-1252 get damaged by the editor. Any byte that is not valid UTF-8, like ü in "Umsatz für 2026", ©, € or stray control bytes, is turned into a replacement mark on load. The next save writes that mark back, even when the user only changed some other value. Keys holding such bytes also stop matching, or match the wrong key. Unchanged values and profile keys and defaults should be written back with exactly the bytes they were read with, and keys should match only on the same bytes, ignoring letter case.

Today every read and write of the editor's files goes through SystemText. decode runs a stateless UTF-8 QStringDecoder and turns each byte outside a valid sequence into U+FFFD. encode is just toUtf8. So a lone 0xFC from a Windows-1252 file becomes U+FFFD in the parameter table. When the user changes some other value and the table is written out again, that line comes back as EF BF BD. Keys suffer too: StyleFile and StyleCheck fold keys with toCaseFolded. Two keys that differ only in undecodable bytes both hold U+FFFD and collapse into one.

The fix belongs in the single conversion point. decode keeps every byte that is not part of valid UTF-8 as a code point of its own, U+DC80 to U+DCFF for bytes 80 to FF. Valid UTF-8 can never produce a lone low surrogate, so encode can turn it back into the same byte without ambiguity. Switching the whole program to Latin-1 or a configurable code page would look simpler. But it would break files that really are UTF-8, and the profile and style files can mix both. Passing raw QByteArrays through the table would touch far more code than one decode/encode pair. A lone surrogate that stands for no byte should never appear in decoded text; if it does, encode writes U+FFFD.

Qt's case conversions turn a lone surrogate into U+FFFD. That would bring back the key collision. So the key lookups in StyleFile::take, StyleFile::value and the StyleCheck record map need a folding helper that folds real characters and leaves kept bytes alone. Kept bytes must not be shown raw in the status bar, tips or messages, so those places need a display form that shows each kept byte as U+FFFD. StyleCheck's report output should move from QTextStream to a QIODevice so it can print the file's own bytes, and its tests should use QBuffer. The join in StyleFile::save may need an explicit QString so encode's new QStringView signature still takes it.

Edge cases need care. Values are cut to 20 characters. With kept bytes, each non-UTF-8 byte counts as one character, and a valid multi-byte sequence must never be split. A two-byte or four-byte sequence that is the 20th character stays whole. A lone lead byte, or a three-byte sequence cut short (E2 82), is just kept bytes, so only E2 survives as the 20th. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are invalid UTF-8 and must pass through as bytes. So must a trailing lead byte. A NUL still ends the text, which is why the test puts that line last in the file.

For the document test, I load a profile with keys a and b. I load a file with "&b=1" then "&a=" plus the bytes, and post a new value for b. Then I compare both style.txt and a SaveStyleValues output with the expected bytes. The cases are Windows-1252 text and signs, control bytes and FF, lone continuation bytes, valid UTF-8, and the cut cases above.

A second test builds the profile key itself from bytes, with a default "d\xE9", and checks that the profile saves it unchanged. Then it loads one line. The same kept byte matches, and so does a different letter case beside it. A different kept byte does not match. The byte 0xFC does not match the UTF-8 ü, nor an actual U+FFFD in the file. Letter case of real non-ASCII characters (ü against Ü) still matches.